When a package is loaded from a zip archive that is damaged (duplicate entry names, overlapping entries, a corrupt central directory record, or an end record pointing past the file), the only error reported is "archive error: Unrecognized file type:". That hides the real fault and makes broken archives look like files of some other format. A file that really is not a zip archive should still be treated as "not a zip" so other formats can be tried. A file that is a zip archive but is broken should be refused with the archive error that says what is wrong.

Today open_zip_file throws archive_error("Can not open file: ...") when the path holds a NUL, does not exist, or when unzOpen2_64 refuses it. The exception is that open_empty__ lets through a file whose last 22 bytes are exactly an empty end record. Errors found after minizip opens the file, such as those from file_list__, are also thrown. The caller that picks a format apparently treats any archive_error from this point as "not a zip" and falls through to "Unrecognized file type". The overlap test expecting that message makes this clear. So the archive-specific message exists but never reaches the user.

I want the reader to report three outcomes: not a zip, an opened zip (possibly empty), or a broken zip. Removing the catch in the caller would not work, because then every non-zip input would end with "Can not open file". The deciding signal is the end-of-central-directory signature. If minizip refuses the file and there is no PK\5\6 record in the tail, the file is some other format. If there is one and it is not the plain empty record, the file claims to be a zip, and refusing it is a real fault. I will add a bool-returning open_if_zip that returns false for a missing file or a file with no end record, returns true for a zip it opens or an empty one, and throws for a broken one. open_zip_file becomes a thin wrapper that keeps its current message. Errors after a successful unzOpen2_64 keep propagating through the existing try block.

The end record can sit up to 65535 comment bytes plus 22 bytes from the end, so instead of reading the last 22 bytes I will read min(archive_size_, 0xFFFF + 22) bytes and rfind the signature at or before size - 22. A file shorter than 22 bytes, or one whose size could not be read (archive_size_ would then probably be 0), counts as none. The file is empty only when the record sits exactly at size - 22 and matches the template that is all zero after the signature, which means no comment. Any other match counts as present. The helper turns into end_record__ returning an enum, and the header needs the new declaration.

The caller that chooses the format still needs a look, so that it calls open_if_zip and falls back only on false. Tests should pin down the overlap message that replaces "Unrecognized file type". They should also cover a duplicate entry name, a corrupted central directory record giving "can not get file list in zip file.", and an end record whose directory offset points past the file, which still gives "Can not open file:". Each message should be compared without the trailing path.